A model search can serve stale answers while the module has its own transaction open on the symbol database. A row inserted inside that transaction must show up in searches, and once the transaction is rolled back the row must disappear from them. Today the cached answer is trusted across uncommitted and rolled-back changes.

TLibraryConnection::ChangeStamp reads PRAGMA data_version to tell whether the data moved, and a valid stamp lets the search reuse what it already has. The counter probably does not move for writes made on the same connection. More to the point, a stamp taken inside an open transaction cannot reflect a later rollback, since a rollback bumps no counter. So a cached answer can outlive rows that vanish. The simplest correct rule is to return an invalid stamp whenever the connection is not in autocommit, which sqlite3_get_autocommit tells directly. Callers already handle an invalid stamp as "cannot tell", as they do for a closed connection. I update the header comment to match. I still need to check that every caller treats invalid as "re-query" and not as "unchanged".

Trying to track rollbacks by hand would need hooks on every transaction path, so I don't take that route. In the test, after the existing delete check, I open a transaction on the module's Symbol database and insert ABY#51 through the module's own connection. A search for "aby" must find it. After rollback the same search must not. This pins both directions: seeing uncommitted rows, and dropping them once they are undone.